When a plot window takes the desktop's shape instead of 4:3 (for example 1280 × 864), a plot drawn with aspect ratio 1 should still look true to scale: the unit circle must come out round in the bitmap the driver saves, not stretched into an ellipse. Today nothing checks this against the pixels actually written, so a scaling error for non-4:3 windows could go unnoticed. I want the driver tests to cover this case, so that aspect-ratio plots keep their shape whatever size the window is.

The driver tests already run full plots through `plot()` with a configurable window (`call_.window_width`, `call_.window_height`) and settings for ranges, grids and bitmap output. However, none of them checks the geometry of what is drawn. Window sizes now follow the desktop's shape through `plot_window_size(desktop_size())`, so 4:3 is no longer something the scaling can rely on. An aspect-ratio-1 plot is exactly the case where a leftover 4:3 assumption would show up as an ellipse.

I want to test the output rather than the internal scale factors. A test of the scaling code would only repeat its own arithmetic. Reading the saved bitmap back checks what a user actually sees. The 24-bit uncompressed BMP that `bitmap_mode` 2 writes is simple to parse in the test. I check the 'BM' signature and a 54-byte minimum, then read the pixel offset at byte 10 and the width and height at 18 and 22. Rows are padded to four bytes, stored bottom-up, with pixels in BGR order. The helper turns this into a top-row-first mask of the pixels matching one colour. If the file is short or malformed, it returns an empty mask, so the `ASSERT_EQ` on width fails cleanly instead of reading out of bounds.

The setup has to make the curve the only thing drawn in its colour. I switch off `x_grid` and `y_grid` so grid lines don't mix into the mask. I rely on the trace being `kBlue` while the frame and labels are drawn in other colours; that is worth confirming. The circle uses 721 points over two pi, so the curve closes. The range is -1.5 to 1.5 on both axes, so the circle should span two thirds of the plotted square. The window is 1280 × 864. `memory_.screen_save` has to be resized with `screen_save_bytes(1280, 864)` to match, otherwise the save step has the wrong buffer.

From the mask I take the bounding box of the blue pixels. I assert that something was drawn (`right > left`), then test two things. First, the width-to-height ratio is within 0.01 of 1, which is the roundness claim. Second, the height is within 4 pixels of two thirds of the square frame's height, 863 × 10000/13250. That second check pins the scale as well as the shape. Without it, a circle that is round but sized wrongly for the frame would pass. The 4-pixel margin leaves room for line thickness and rasterisation at the extremes.

I considered checking several points on the circle's radius instead of the bounding box. The box is simpler and less sensitive to stroke width, and any unequal x/y scaling shows up in it directly. The helper and test go in a fresh `zeph` anonymous-namespace block after the existing tests.

The file needs `<iterator>` for `istreambuf_iterator` and `<numbers>` for `std::numbers::pi`. Writing `circle.bmp` through `path()` keeps it in the test's scratch directory. If this test fails against the current driver, the driver's frame scaling for non-4:3 windows is what needs fixing; I'll check how it derives the square frame from the window height.